Choosing Printer Properties or Print Test Page in the main window freezes the whole window until the print server answers. With a slow or unreachable server that can take a long while, and nothing repaints or responds. The window should keep handling its events while the server is asked. The results should be the same as now: the printer's web page or the viewer opens when the printer is found, and each refusal for want of rights is reported once per printer. The lookup by name or share name, and the handling of "\\server\printer" paths, must not change.

Today WMIPrint::ShowPrinterProperties does everything in one call on the caller's thread. It splits a "\\server\printer" name into server and printer, falling back to m_ConnectedServerName and the name as given. It uses m_objWMIService when the server is the connected one, and otherwise connects through m_printSystem. It lists the printers, matches on Name or ShareName, fetches printerWebPage, and then opens that page through m_shell or hands the printer to m_viewer. The menu handler calls this from the window, so the listing and the web page query block the UI.

The window already has a print worker that can post a job to a server's lane and wait while events run. The network part therefore has to be separable from the showing. I split ShowPrinterProperties into three steps. splitPrinterPath is static and takes the connected server name as a parameter, because the worker caller passes the window's bound server rather than WMIPrint's member. findPrinter is static and works on any PrintServer, returning the match and its web page. showProperties is the only step that touches m_shell and m_viewer, so it stays a member and runs back on the UI thread. ShowPrinterProperties keeps its signature and behaviour by composing the three, so other callers still work. One alternative was to run the whole of ShowPrinterProperties on the worker, but that would invoke the shell and the viewer off the UI thread, so I rejected it.

Edge cases. splitPrinterPath must still fail on an empty printer part, which covers both an empty name and a trailing backslash. When the name has no second backslash, the existing handling is unchanged. findPrinter returns false if printers() fails or nothing matches, and it takes the first match only, as before. On the caller side, a null service must count as not found, and the window has to check m_unloaded after the wait. The test-page menu does its own loop on the worker, counts the AccessDenied results, and shows one message per refusal after the wait.

Tests should pin down splitPrinterPath for "\\srv\p", for a plain name with a given connected server, and for "\\srv\" returning false. findPrinter should match by share name and return that printer's web page. showProperties should prefer a non-empty page over the viewer. ShowPrinterProperties should still return false when the printer is not found.